The tests for the yes/no/cancel question windows only check what a window shows. They never check that a scripted test session can press the window's buttons. They also never check what happens when the script runs out while a question is still waiting. I want that coverage so that scripted dialogs keep answering correctly and never hang.

The existing question tests register an expected answer for the text and check the returned answer and the window's contents. An answer of 0 seems to mean the question should not be answered outright but should wait at its window. That is the path a scripted session exercises. I'll pull in the test session support, queue a press of "Ynno", and drive ShowYesNoCancelWindow inside the session. Then the answer should come out as answer_no and no script steps should remain, since steps_left should be zero.

The second case is a session with an empty script running ShowYesCancelWindow. I start the answer at answer_yes so that a cancel is visible. When the script ends while the question waits, the window should be cancelled and the answer set to answer_cancel. In the platform layer, a close event on the dialog's top widget now queues the cancel command or the cancel item hit. That is probably what the ended script relies on, though I still need to confirm it. Finally, answers().done() must confirm that both expectations were used up.